The basket test fixture keeps its own copies of the basket's button pointers (add-to-queue, delete pages, new basket), filled in during setup. They duplicate state the controller already exposes and can drift from it. Tests should get the buttons straight from the basket controller.

Right now BasketFixture declares cmdAddToQueue, cmdPagesDelete and cmdPagesNew as members. In SetUp it copies them from basket->cmdAddToQueue(), basket->cmdPagesDelete() and basket->cmdPagesNew(). The tests then click those cached pointers. BasketController already hands the buttons out through its accessors, so the members are an extra layer. They would go stale if the controller ever rebuilt its widgets. I'll delete the three members and their assignments, and have each test call the accessor inline, e.g. basket->cmdPagesDelete()->click() in DeleteAndSort and basket->cmdPagesNew()->click() in the new-basket test. lvPages stays cached because many tests use it.

While I'm in SetUp, I'll build BasketSetup with designated initializers as a const, rather than assigning its fields one at a time. Every other test file that uses these members, such as the add-button test, has to switch to the accessors too, or it won't compile. The assertions themselves stay the same: basket texts, the "3 file(s) in basket" status, and "New Basket" after emptying.